The test run really sleeps whenever a render system starts or its device resets: about 10 ms and 100 ms for the processor clock, plus 100 ms of display settling each time. That makes the suite slow. The waits should cost nothing in tests, yet their lengths and order must still be checked.

Every test that builds a RenderFixture pays real wall-clock time. Starting the render system reads the processor's clock over a 10 ms sleep and then a 100 ms one. Each device reset then waits 100 ms for the display before the render textures come back, and the start counts as one reset. The plan is to have the test main swap the platform sleeper for one that returns at once, through ThreadControl::ReplaceSleeper. A small RecordedSleeps helper will let individual tests see the requested durations. I prefer this to stubbing the clock measure or the reset path one by one, because all the platform's sleeps go through that single point. The game program that the scenarios start keeps sleeping as it does for a player.

For the render system itself, a test should check the start-up sequence, which is 10, 100 and 100 ms. It should then clear the recording and check that one Reset(true) asks for exactly one 100 ms wait. The recorder has to be set up before the fixture is built so the start-up sleeps are caught. That is why this test stands alone and is not a TEST_F.